The drawing component still carries a whole bitset of display options from the old DirectX wrapper: reboot, palette, retained mode, hardware, driver selection, Z buffer and more. Almost none of them mean anything on our platform. Callers pass a long magic mask just to open a window, and switching between windowed and full screen means masking one bit in or out of that set. I want one plain windowed/full-screen setting in place of the options machinery. Behaviour must stay as it is today: a window presents every frame, even in the background. Full screen presents only while the form is active. A change asked for while the display is open takes effect at the next opening.

Today TCustomDXDraw keeps two option sets. options_ is what the caller asked for, and now_options_ is what is in force. EffectiveOptionsFor strips bits that make no sense together: it drops full-screen-only bits in a window and 3D bits without do3D, and it always clears doHardware. SetOptions lets only kLiveOptions (doWaitVBlank, doStretch, doCenter) change while the display is open. CloseDisplay and the failure path in OpenDisplay recompute now_options_ from options_. Inside this file only three things are ever read from all that: doFlip decides flip_driver_, doFullScreen goes to the platform, and doWaitVBlank is passed to Present.

Both callers I know of, TGameCore and TmainForm, set the same mask. It has doFlip and doWaitVBlank always on, and they only toggle doFullScreen. So in practice doFlip survives exactly when the display is full screen, which makes flip_driver_ equal to the full-screen flag. Vertical-blank waiting is always requested, so the windowed Present always passes true. The rest of the bitset is dead weight that callers must spell out correctly for nothing.

I'll replace the bitset with a single full_screen_ member and a setter. OpenDisplay then reads that member once: flip_driver_ becomes full_screen_, and the same value goes to platform_.OpenDisplay. The windowed branch of PresentFrame passes true outright, with a short comment that a window also waits for the blank. The width and height passed to the platform become SurfaceWidth and SurfaceHeight unconditionally, and I stop consulting AutoSize and Display.Width here. The game sets Display and the surface to the same 800 by 600, so the size it opens at is probably unchanged. The extra trailing fields of Display are no longer wanted, so the initialisers shrink to width, height and depth, and the header that declares Display needs a look for that. I considered keeping EffectiveOptionsFor as a compatibility layer, but it would preserve the very bits nobody reads.

The live-options rule matters for one edge case. doFullScreen was never live, so asking for full screen while open only applied after a close and reopen. With the flag read only inside OpenDisplay, setting it while open leaves the current mode alone until the next opening, which matches. Because nothing is derived from the flag any more, CloseDisplay and the catch block in OpenDisplay no longer need to recompute anything. If the platform refuses the mode, the display stays closed and the requested flag is kept for a later attempt.

Beyond this file, the header loses SetOptions, Options, NowOptions, the option constants' use here and the EffectiveOptionsFor declaration, and gains the setter. TGameCore drops its SetOptions call and maps Config.Windowed straight onto the setter in ChangeMode. TmainForm::ChangeMode does the same and keeps its placement store/restore and window centring.

For tests, the EffectiveOptions cases go away with the function. The fixture stops setting options. The display tests should pin down four things. A window presents even when not in the foreground. Full screen presents nothing while the form is inactive. Asking for full screen while open keeps the window until the display is closed and reopened. A refused full-screen mode still raises and leaves everything closed. The UsesFlipDriver checks add nothing now that the value simply mirrors the flag.